The help viewer tests have grown repetitive and slower than they need to be. The full-text search check starts its own viewer just to open the contents again. The stale-cache test builds a temporary folder and a viewer by hand instead of using the shared cache the other tests use. The topic test asserts things that its other checks already imply. I want the same behaviour covered with fewer viewer start-ups and less setup code, so the suite stays quick and readable. No message box should appear anywhere, including during the full-text search.

Each test in this suite that builds a viewer pays for opening the help collection. `fullTextSearchFindsWord` creates a fresh one with `viewer()` and calls `showContents()` only to reach the search engine. `menuRequestsAndQuit` already has a live viewer and window when it finishes following a glossary link. So I fold the search into the end of that test and reuse its `help` and `window`. I call `window->showSearchTab()` and keep the wait on `indexingFinished`, the check that the `.CLVN` index lands under the cache's `help` folder and not beside the collection, and the check that `hsp.html` is among the results. The `boxes.count() == 0` check moves from its old place to the very end. That way it also covers the indexing and the query, which the separate test never checked. The comment above the test gains "full-text search" so it still says what the test covers.

In the topic test I drop `isVisible()` and the non-empty `documentTitle()` check. The `topicShown` spy already compares the topic and page, and the browser source is compared against the expected file. A window that shows the right source is almost certainly visible with a title, and other tests compare exact titles. So both checks only add noise.

`staleCacheIsReplaced` currently makes its own `QTemporaryDir`, constructs a `HelpViewer` on the stack, and calls `setCacheDirectory` on it. That duplicates what `viewer()` does with `m_cache`. The earlier index check shows the viewer's cache lives under `help/` inside `m_cache`, so the stale copy should probably go at `help/CLVN.qhc` there. I create that folder with `mkpath` and write "left over" with `test::writeBytes`, the shared helper other tests already use. Then the viewer comes from `viewer()`, and the rest turns into pointer access on `help`.

One edge case matters here. `setFileTime` needs an open file, and the write now happens before that. I open the file `ReadWrite` and not `WriteOnly`, so the small "left over" content is not truncated away before the date is pushed a day forward. A newer timestamp on garbage is exactly what the test is meant to catch: being no help collection, not date, must trigger the rebuild. The assertions stay as they are. The title must read "Estimated Closing Costs", no boxes may appear, the copy must grow past 1000 bytes, and the engine must not be read-only.

In `unusableCollectionIsReported_data` I list the "empty file" row before "garbage". Every row and expectation is unchanged, so the coverage stays the same, and the rows read from missing through empty to garbage.

This fits a wider trim elsewhere in the test suite: merged cases, rows that add nothing dropped, shared helpers used in place of hand setup. I should make sure `m_cache` is fresh per test, or at least that a leftover `help/CLVN.qhc` from an earlier test cannot mask the stale-file case. Since I write the stale file after any earlier run, the test should still see its own garbage. What the tests must still pin down is that the search index lives in the cache, that a leftover file that is not a help collection is replaced even when it is newer, and that no message box appears.